When another program holds the save file at startup and the player answers Retry and then Cancel, the settings store abandoned on Retry should close holding none of the run's data. Today nothing checks this, so a Retry could quietly drop settings without any test noticing.

The test ASaveFileHeldThroughTheStartIsSaidOnTheScreen scripts a Retry reply and then a Cancel reply from the desktop and builds a fresh vlkGameSettings. It then checks that stderr contains "Another program holds the save file" and counts the boxes shown. What it does not check is the store that gets let go when Retry is answered. If that store had picked up changes from the run before being dropped, they would be lost at close, and the test would still pass. I want that store to close empty.

To check this I need TPrefsStore to report how many times a store closed with unsaved data. That count is probably process-wide, so earlier tests may already have raised it. For that reason I read it just before constructing the settings and expect the same value right after, rather than expecting zero. The comparison sits inside the stderr capture, next to the construction, so the existing message and box-count checks stay the same. How TPrefsStore keeps this count, and that every close path updates it, still needs a look.